The generic web browser widget reads the product's site and forum addresses from global host configuration. Framework code should not depend on that configuration. Callers should tell each browser which sites belong to it, so tests and other windows can set their own without changing global state.

Right now WebBrowser reads hosts() from config in two places. openStartPage builds its address with webAddress(hosts().site + startPath_). openAddress passes {{hosts().site, hosts().forum}, hosts().scheme, stallTime_} to module->createView. That ties a framework widget to product configuration. It also forces tests to assign hosts().site globally just to point a browser at a local server. Instead, the browser should keep a setup_ with siteHosts and siteScheme, filled in by a setSites(hosts, scheme) call, and give that same setup_ to createView. openStartPage then builds the URL from siteScheme, "://", the first host and startPath_. If no hosts are set, value(0) yields an empty string, so a browser that is never configured opens a malformed address. That case probably needs a look.

The product side still has to feed in hosts().site, hosts().forum and the scheme. MainWindow and UpdateWindow will go through a product-level helper, openProductStartPage, rather than calling openStartPage directly. The browser tests call setSites with the local server host over http. The startup test should confirm that the forum host still counts as the radio's own, so navigating there stays inside the window.